The native bindings have no way to read a host text object's characters as UTF-8, and no way to turn a piece of text into a float the way the runtime's own float() does. Upcoming native ports of text-parsing code need both. Any number the runtime accepts should parse to the same value, and a refused text should be reported as a plain "no" rather than raising.

Today the helpers in this file cover row counts (row_count, via camcore::checked_count) and angle arithmetic (mod_360). Nothing reads text. So I am adding utf8_view, built on PyUnicode_AsUTF8AndSize. It returns a string_view into the buffer the text object caches, which means the view is only valid while that object lives. It raises error_already_set when there is no UTF-8 form, such as lone surrogates. For text_to_float I take the fast path first: camcore::parse_plain_decimal handles ordinary decimals natively, which is the common case. Everything it refuses goes to PyFloat_FromString. That covers underscores, other scripts' digits, inf and nan spellings, and out-of-range exponents, without reimplementing the runtime's grammar.

On fallback, a ValueError is cleared and false is returned. Any other error, such as a memory failure, is rethrown. I must Py_DECREF the float after reading it. Tests should check that native and fallback results match float() on edge spellings, including a refused text, and that no error is left pending.